A tiny TGA file can claim enormous dimensions in its header. As long as width times height times bytes per pixel stays under the overall byte cap, the loader allocates the whole pixel buffer before it finds out that the file has far too little data to fill it. It then refuses the file, but only after the large allocation. The TGA loader should refuse such files from their header alone. It should also reject pictures wider or taller than GL devices commonly accept, in line with the JPEG loader, so that small files cannot cost large amounts of memory.

Today LoadTGA computes the buffer size with PixelBufferBytes. It refuses only when that returns 0, meaning a side is not positive or the total exceeds IMAGE_MAX_BYTES, and then it mallocs the buffer. A header of a few bytes can therefore ask for close to IMAGE_MAX_BYTES. The shortfall is caught later, by the per-read end-of-file checks during decoding, after the memory is already taken.

I am adding two header-time checks before the malloc. The first refuses either side above IMAGE_MAX_SIDE, with the same "no pixels, or too many" message, so TGA and JPEG share one side limit. The second compares the least pixel data the picture could need against file->size minus kHeaderBytes, and refuses with "pixel data ends early". For type 2 that least amount is width × height × bytesPerPixel. For type 10 the cheapest encoding is runs of 128 pixels, each one header byte plus one stored pixel, so it is ceil(pixels / 128) × (1 + bytesPerPixel). The bound is exact-or-below, so no valid file is refused. I work in int64_t so the product cannot overflow. The side check runs first and keeps these numbers small in any case.

The header comment needs to mention both new refusals. Tests should pin three things. A tiny file with a huge or over-limit side is refused with its name appended. An RLE file that ends before its minimum data is refused. An RLE file made of full 128-pixel runs, which sits exactly at the bound, still loads. I should also check whether any anything beyond kHeaderBytes, such as an image ID or colour map, ought to be subtracted as well. I think that is unlikely, but it still needs a look.